The zip tests bring in their scratch-folder and raw file read/write helpers from the zip-specific test support header. These helpers have nothing to do with zip. They create a temporary folder and move bytes in and out of files, and other test suites could use them too, but today that would mean depending on zip test support. The helpers should be usable on their own from platform and storage tests. The zip writer, zip reader and Windows file-system delegate tests should keep behaving exactly as they do now.

Right now every zip-related test fixture holds a ZipTestFolder member named _folder. Each one builds paths with _folder / name and calls WriteTestFile and ReadTestFile to seed sources and inspect output. The Windows delegate test does this in its File helper and in its extraction assertions, which compare target + L"\\timeline.json" and similar paths against expected bytes. None of this is tied to zip. It is a scratch directory plus raw byte I/O. The names and their home in zip_test_support.h tie them to one feature.

I plan to use a generic ScratchFolder type from a storage-level scratch_folder_for_tests.h, plus WriteRawFile and ReadRawFile from a platform-level raw_files_for_tests.h. The folder type must keep the same shape, with operator/ producing a std::wstring path and cleanup on destruction, so call sites only change names. A simple rename or aliases inside zip_test_support.h would be less work. It would keep the zip header as the place other suites must include, though, and that is the very coupling I want gone.

I am keeping zip_test_support.h included, because TestPathExists and the archive-building helpers probably still live there. Which helpers remain in it still needs a look, so I don't leave a broken include or a duplicate definition. The zip writer and zip reader test files need the same switch in their fixtures, their Source and Open helpers, and their ParseArchive(ReadRawFile(...)) calls. The existing tests are the check. UnzipArchiveExtractsEveryItem and UnzipArchiveWritesNothingOutsideTheFolder should still pass unchanged. That proves the raw read returns the exact bytes and the scratch folder gives the same paths, including the nested outer\target folder and the missing evil files.